The dry run does not always tell what the real run would do on the same Dest. It announces a replace where the real move is refused, such as a folder standing at the target or, on Windows, a read-only file that the tool keeps. It misses the "exists" answer for a name that this run has already linked, including a name that differs only in case on Windows. It also still treats a file it said it would remove as present. The dry run's lines should match the real run's changes and failures, so that users can trust the preview.

DryRunFileSystem answers questions from the real file system and keeps little state of its own. Link reports "exists" only when real_.IdentifyIn finds the name in a folder the run would not make. MoveOver always tells "replace" and succeeds. RemoveFile tells "remove" and records nothing. IdentifyIn and HasOtherNames ask the real file system directly. So after a pretend removal, the name still looks taken. After a pretend link, the name still looks free. A move the real system would refuse is told as done. The real run behaves differently in each of these cases, so the two sets of lines diverge.

To fix this, the dry run has to remember its own effects. Removed files go into the existing gone_ set, keyed by dest.Path() plus the name. A Gone check makes IdentifyIn and HasOtherNames treat such a name as free. Link then goes through the dry run's own IdentifyIn, which covers both WouldMake and Gone. For links I keep a per-folder set, linked_, keyed by the real file system's ComparisonKey. That way "A" collides with a linked "a" exactly where the real file system would say it does, and the dry run needs no case rules of its own. The set is keyed by Folder pointer, so Close must erase its entry, because a later folder could reuse the address. RemoveFile returns early for the tool's own step names, as it already skipped telling them.

For the refused move, I would rather not copy Windows attribute logic into the dry run. Instead I add a virtual ReplaceRefused to FileSystem that returns success by default. Win32FileSystem lifts its read-only and directory check out of MoveOver into it, and MoveOver calls it first. The busy retry then only needs to know whether a file stands at the target. FakeSystem reports its configured move failures and folders. The dry run's MoveOver asks this only when the folder already exists and the target was not removed this run. That way its failure line is the real one.

A test should run the dry run and then the real run on the same fixture, and compare the lines. It should cover case-colliding names, a read-only or folder target, and remove-then-link.